The forms keep raw pointers to their child controls, such as panels, buttons, frames and the answer box. Those pointers stay set after Qt destroys the widgets, for example when a form is unloaded or its window closes. Any later access through a stale field then reaches freed memory and can crash the program. After this work, a control field should read as null once its widget is gone. That lets handlers and timers check for null before touching a control.

Right now FrmQuestion declares its controls (Frame3D3, SSPanel1, the Panel3D fields, Command3D1/2, Text1) as plain pointers that start at nullptr. build() assigns them with new, parented to the form or to Frame3D3, so Qt owns and deletes them. Nothing clears our copies when that happens. Code that runs after unload, such as Timer1's penalty tick or a late click handler, can see a non-null field that points at a dead widget. Swapping each field for QPointer fixes this in one place: the pointer nulls itself on destruction, and the existing `if (Panel3D3)` style of check becomes meaningful. The other option is to reset every field by hand in onUnload or the destructor. That is easy to forget and misses widgets deleted as children of another widget.

The same change applies to FrmStats (including its std::array rows), FrmMenu2, frmConcept, frmAnswer and frmHelp. The build() lambda that takes Panel3D*& must now take QPointer<Panel3D>&. form.place and the setCaption calls should still work through QPointer's implicit conversion, but every call site needs a compile check. Timer1 and Image1 stay raw pointers here, and Image1 still needs a look. A test should unload FrmQuestion, then confirm that its control fields read null and that firing the timer path does not touch freed widgets.